Two things about the bookmark organiser's tree views need fixing. First, when you drag bookmarks or folders over the views, nothing shows which folder will receive them, so drops are guesswork. The folder a drag would land in should be highlighted, and nothing should be highlighted over an item row, because a drop there goes to the folder on display. Second, renaming should work the way a file manager does it. A slow second click on the already selected, current item should start editing it. A double-click, a key press or moving to another item must never end up typing into an editor.

At present ViewTree forwards drag enter, move and drop to the organiser's handlers. dragMoveEvent accepts the drag as a move when onDragOver agrees and ignores it otherwise. Nothing is drawn for the drop location. Qt's own drop indicator probably doesn't cover it, since dropEvent resets state and repaints by itself. The view has no mouse or key overrides, so the only way to rename from a click is whatever edit triggers the organiser sets, and those either do nothing on a plain click or clash with double-click.

For the drop highlight, I'll keep the target in the view as a QPersistentModelIndex rather than a raw item pointer. If a refresh rebuilds the tree during a drag, the index goes invalid instead of dangling. dragMoveEvent sets the target once the handler accepts. If itemAtDrop finds an item row (RowItem non-null), the target is null, because dropping onto an item row files into the folder being shown, not into that row. When the move is refused, when the drag leaves, and at the end of dropEvent, the target is cleared. setDropTarget only calls viewport()->update() when the index actually changes, so a drag move event doesn't repaint the viewport every time. I'll draw it in drawRow: a translucent Highlight fill with a Highlight outline, then the normal row painted on top. The row test compares row and parent instead of comparing indexes directly, because drawRow is called with the index of whichever column it is painting. Changing selection to show the target would be simpler, but it would destroy the user's real selection, so that's out. dropTarget() is public so the organiser or a test can ask what is highlighted.

For editing, I'll record on mouse press whether a plain left button with no modifiers went down on the current, selected item, and only when editing on click is switched on. On release, if the release is over that same current item and the view isn't already editing, I'll save its index and start a single-shot timer for QApplication::doubleClickInterval(). When the timer fires, startPendingEdit checks again that the item still exists, is current and selected, and no editor is open, and only then calls editItem on column 0.

Anything that should cancel the rename stops the timer. That covers a new press, a double-click (which also clears the pending-press flag), a key press, and losing focus. A change of current item is caught by the recheck when the timer fires. setEditOnSecondClick connects the timeout each time it is switched on from off, so turning it off and back on adds duplicate connections. editPending() exposes the timer so callers and tests can see that an edit is waiting.

The header needs the new includes and members. The organiser has to call setEditOnSecondClick on the views that allow renaming. The Qt6-only event->position() call is acceptable for this codebase.

Tests should check the following. Dragging over a folder node highlights it. Dragging over an item row highlights nothing. Leaving the view or dropping clears the highlight. Clicking the selected item arms editPending and opens an editor after the interval. A double-click, a key press, focus loss, or a click on a non-current item leaves no editor open. An item removed while an edit is pending doesn't crash.